In the number list editor, the date and time picker should lie over a date or time cell whenever that cell is chosen. Today it fails to come back when the user clicks the same cell again with no other cell chosen in between. This happens after the focus has gone to the password box, or after "All Always" is pressed twice, once with the cell clicked while Always is on. The picker stays hidden or away from the cell, so the value cannot be edited there. Clicking the cell should bring the picker back over it, on top of the grid, showing the cell's text.

Right now the pickers follow the grid's current cell. When the focus goes to another control in the window, `focusMoved` calls `pickerExit`, and the picker's value goes into its cell. Clicking the cell that is already current probably does not count as a change of cell, though. If the picker was hidden by leaving for the password box, or was never placed because the row was on Always, clicking that cell again leaves it where it is. The grid gets the focus, but nothing lays the picker over the cell. The "All Always" route is the subtle one. The first press puts every row on Always, so clicking the cell leaves the picker in place. The second press clears Always, with column 6 reading "no", but the clicked cell is still current.

I could catch mouse presses on the grid. I could also clear the current index when the grid loses focus, so the next click counts as a change. Both are heavier and would still miss keyboard focus coming back. The grid taking the focus is the real sign that the user is back on the cell, and the focused cell's paint already reacts to it. So in `focusMoved` I call `placeAtCurrent()` whenever `now == &m_grid`, after any `pickerExit` for the old widget. That order lets a picker being left write its cell first, and then the grid's current cell gets a picker again.

Some edge cases need a look. `placeAtCurrent` should still leave a picker alone on a row that is on Always, and it should do nothing when the current cell is not a date or time column. Focus moving straight from the picker to the grid runs both steps, which seems right. The picker must also end up stacked above the grid, not just given the same geometry, or it would sit hidden behind the grid.

The test should cover start date, start time and end date, plus the password-box route. After the focus is away from the grid, it clicks the same cell again and then checks several things. The grid must have the focus, and the picker must be visible and match the cell's geometry within the parent. The picker must come after the grid among the parent's children, so it is drawn on top. Its text must equal the cell's text.